Today every place that needs the program's folder works it out from the settings file's location, which ties the data (DB, schemes, plots, configuration files) to the install folder. Settings, data and installed files should be able to live apart. The data folder should also be where dialogs open by default.

Right now the only path SystemSettings holds is ConfigFilePath. TestPage::programFolder() takes the settings file's absolutePath and uses it for the sequencer, the report query form and the scheme open and save dialogs. MainForm picks syscfg.ini beside the executable when no path is given. So everything is assumed to sit next to the settings file. I want the settings object to carry DataFolder and InstallFolder too, filled from a ProgramFolders value. Then the template and help pages can come from the install folder while user data goes to the data folder. Deriving folders ad hoc in each page invites drift, so one source is better.

I'll keep the QString constructor but have it delegate. An empty path means a default-constructed ProgramFolders, and a given path means ProgramFolders::Beside(path), so tests and older callers still get "everything in that folder". MainForm takes ProgramFolders directly. TestPage's uses of programFolder(), including the TestSequencer it creates, which now takes both folders, need updating. The configuration-file save dialog should start in DataFolder. A test should pin down that the path constructor puts all three folders beside the file.